When a processed guide-return file is imported, two link rules depend on rows already stored rather than on the file itself. Rule 443 refuses a worker who has another stored link admitted before the birth date. Rule 441 refuses a worker who has a stored complement whose competence is after the movement month. Nothing pins down that these rules still answer from the stored links and complements, including when those rows are read once per file. We want both refusals proven: the whole file is refused, and no guide is counted.

The existing ArqRetornoGuiaTest cases build a processed file with Processado() and import it with Importar. They check the refusal codes with their line, the importou flag and GuiasProcessadas(). The last case, MutatedAnswersNeverHalfLoad, checks that a refused file never half-loads. What I have not covered is the pair of rules whose answer comes from the database rather than the file. The rule code probably reads the stored links and complements up front, once per file, instead of querying per record. That makes it easy for a refactor to read the wrong rows, or too few, without any test noticing.

I would rather drive the rules through real stored rows than stub the lookup. Only real rows exercise the actual query over ZQMTBG04_VINCULO_EMPREGATICIO and ZQMTBG07_COMPLEMENTO_SALDO. For 443 I insert, for the worker at CnpjC/PisC, a category-1 link admitted on 1901-01-02, which should fall before any birth date in the fixture. For 441 I insert, on Carla's link (category 7, admitted 2014-04-01), a complement numbered 99 with competence January 2099, which lies after any movement month. Each case expects importou to be false, exactly one read code ("443@3" and "441@3" respectively) and zero processed guides.

Each case must undo its row, deleting by the odd admission date or by complement number 99, so the next case and the final check start clean. The closing import with no extra rows must give no codes at all. That guards against the test passing only because the base fixture is already refused. SCOPED_TRACE with the case name keeps failures readable. The expected line 3 for both codes probably depends on where the fixture puts this worker's record, so I should confirm that before fixing the numbers.